orvane-cli mishandles bad input, odd replies and stops, and the tests need to cover each case. Empty files are refused without a word. Damaged packages are called "already installed" only after the camera is read. /dev/zero or a FIFO hangs the tool or exhausts memory. `apply` writes settings the camera cannot take and reports success. Package entry names with control characters reach the terminal unescaped. An empty entry sends a local file of that name. Late 'S'/'D' replies or 'E' noise fail a good upgrade. SIGTERM/SIGHUP leave the camera in upgrade mode. A lost port is reported in dialog-box wording. Each case needs a clear outcome.

The CLI test file now covers only a small part of what can go wrong. `aBadFileOrUsageSendsNothing` has three `apply` rows: an unknown key, brightness 300 and broken JSON. The plain-zip `upgrade` refusal is bolted onto every row as a fixed extra run. The Ctrl-C test sends only SIGINT, and every upgrade test repeats the same `CameraTiming` setup with `nRestartSilenceMs = 100`. I fold that setup into a small `QuickCamera(flashMs)` helper so the new tests stay short.

I turn the bad-input test into a table driven by command, file bytes, an optional path and the expected message. The plain zip becomes its own `upgrade` row. New rows cover an empty settings file and an empty package, both expecting "is empty". Damaged packages get rows too: one with patched CRCs, one with no image, one with 30 images where the 21st trips the 20-file limit, and one with a name used twice. /dev/zero and a FIFO get rows as well, both expecting "not a regular file". The FIFO needs `mkfifo`, so the file includes sys/stat.h. I give these runs a 20-second timeout, so a FIFO that still blocks fails the test instead of stalling it. Every row must exit 2, print nothing to stdout, and leave the port unopened. The marker check already proves that last point.

For `apply`, I set register 0x1D to 0x01 on the simulated camera, which puts the backlight in manual. A file asking for contrast enhancement must then be refused with exit 2, with a message that names the port and the conflicting keys. No "w " may reach the camera, and register 0x12 must still read 50. Before, the tool wrote the camera's own values back and compared them with themselves.

Upgrade output has two risks. I add an entry whose name carries an escape sequence, a newline and a fake "upgrade finished" text. The progress line must show it escaped as \x1b and \x0a, stdout must contain no raw ESC, and the real final line must still be last. Empty entries are the second risk. The old reader took a callback, probably a file-existence check, and an empty entry then read a file of that name from the working directory. To catch that, `RunCli` gains a working-directory argument. I put a decoy file of the entry's name in the temp directory and require one zero-length image with no "decoy" bytes on the wire.

The reply parser used to keep every character inside a report, so noise starting with 'E' swallowed the 'S' and 'D' that followed. A 'D' arriving during the transfer's last pause could also be lost. The rows run the simulator with `flashMs` 0, with and without trailing noise, and with "E0" injected mid-transfer. Each run must send both images and exit 0. The GUI tests and the parser unit tests check the same cases from their side, where "E0" then 'S' now yields Stored.

Stops and lost ports come last. `main` now installs the same handler for SIGINT, SIGTERM and, where it exists, SIGHUP. The stop test becomes data-driven over those three signals and additionally requires `NormalExit`, exit 1, the "interrupted" message, a trailing 'R' and less than the full image sent. The CLI no longer routes message boxes to stderr. I therefore add a vanishing-pty test that cuts the port after 3000 bytes. It expects "<entry>: <port> went away", with neither "WARNING" nor "Application Error" anywhere in stderr.